When an acquisition sweep is cut short, the display still reports it as a normal, finished recording. This happens when the adapter is unplugged, the interface disappears, or the line breaks partway through. The status line does not say that points are missing or that values may be shifted. For a sweep mode the warning should stay on screen after the sweep ends, including while the next trigger is awaited. Losing the interface mid-recording should end the sweep with the points already received, not leave it hanging. Users need to know which recordings they can trust.

In TmodeBalayage, boutons currently sets status 0 from only two cases. It shows the armed text while in eaAttenteSynchro and otherwise shows texteEtatAcq(etat). Nothing in it looks at whether the sweep on screen is complete. The controller's finBalayage is about to work out a short count (NbreAff below NbreInter) and a possible byte shift from the stream. It will post texteAcq::finBalayage with those facts. The next call to boutons would overwrite that message with the generic one, so boutons has to keep the warning. It does so whenever the state is eaTerminee, or eaAttenteSynchro with points displayed, and balayageIncomplet or valeursDecalees is set.

suspend also needs care. A first sweep in this mode is drawn as it arrives, so stopping during eaAttenteResul with PremiereAcquisition set leaves a partial curve. I mark balayageIncomplet when 0 < NbreAff < NbreInter(). An empty sweep gets no mark, because with no points there is nothing misleading on screen. Later sweeps also get no mark; I suspect they keep the previous full page, though that needs a check.

For the lost interface, the controller now calls a per-mode interfacePerdue hook. Ticks stop until the interface comes back, so the mode has to end the sweep itself. It does nothing outside eaAttenteResul and eaMajResul. Otherwise it disarms the flux so that late bytes after the reset are ignored. It sets fluxInterrompu only if some points arrived, moves to eaMajResul, and calls etapes.finBalayage. It returns true so the controller can show the interruption. I could leave this to the timeout path in progression instead, but that path never runs while ticks are halted. Tests should check three things. First, the incomplete or shifted status survives later boutons calls. Second, a first sweep that is suspended part-way is flagged. Third, losing the interface mid-sweep ends it short without waiting.